Trashing a photo on a camera's memory card fails. FAT and exFAT cards keep no owners, so everything on the card, including a trash folder the program has just made, shows the owner the card was mounted with rather than the user who is trashing. The trash code refuses such a folder as somebody else's, and the photo cannot be removed. On such a card the top-level trash should be usable. A file that belongs to the user rather than to the card's owner should still not be moved into that same folder.

The top trash is checked through `IsOwnFolder`. It accepts a real folder only if its `st_uid` equals `::getuid()`. On a card mounted with a fixed uid, `.Trash-<uid>` and its `files` and `info` show the mount's owner, so `EnsureTrashFolders` fails even right after making them. In the other source file I relax this: the check also accepts one extra owner, `also`. `FixedOwner` picks that owner as the uid shown by both the top of the file system and the file being trashed. When the two differ, it falls back to `getuid()`. I prefer this to trusting any folder whose owner matches the top alone. A folder that another user plants on a file system that does keep owners still cannot take our files, unless the file was already theirs.

The hard part is testing it. Giving files a foreign uid needs root, so the test skips without it. It also skips if the tmpfs from `OtherFileSystem` cannot be mounted. With chown I can imitate the card. I create `DCIM`, a photo, and `.Trash-0` with its `files` and `info`, then give all of them, along with the mount's top, the uid 4711. I name the folder `.Trash-0` because the test runs as root and that is the user's own top trash name. Trashing `DCIM/IMG_0001.JPG` must succeed. The photo must then sit under `files`, and the `.trashinfo` must record the relative path `DCIM/IMG_0001.JPG`.

The negative edge belongs in the same test. Next I write `DCIM/mine.jpg` as root, so its owner differs from the top's. `FixedOwner` then falls back to `getuid()`, and the folders owned by 4711 fail the check. The move must return false, and the file must stay in place with its content unchanged. That pins down that the relaxed check depends on the file's owner and not only on the folder's.